The main menu gives no way to see what the connected unit is. Its serial number, model, firmware and the address and ports it is reached at can only be seen from the connection settings dialog, for a unit found by a search. I want a "System Information" entry in the main menu, just before "About". It should show the information dialog for the unit we are connected to, read from the unit itself, and should leave the connection as it is. With no connection it should say so. Also, "Disconnect" while already disconnected should do nothing, with no error box.

Today the main menu button builds Connect, Connection Settings, Disconnect, a separator, Log, another separator, About and Exit. Triggering Disconnect while nothing is connected brings up a message box titled "Not connected" with the text "Not connected to a device". Nothing in the menu shows what the connected unit is. The VelicSystemInfoDialog and its VelicSystemInfoWidget already exist. The connection settings dialog opens them from the found-devices context menu, and the widget gives nine values, all empty when it is filled with nothing.

The need is plain. Once connected, a user wants to check which unit they are talking to, without opening the connection dialog and searching again. I will add a "System Information" action in the lower group, after the Log separator and before About. It opens the existing dialog rather than a new view, so the window title, the "Velic System Information" text and the field order are the same in both places. The values should come from the live connection: serial number, system model, the family text, firmware, the IP address, and the command and monitoring ports. They should not come from a cached search result.

The "Not connected" box moves. Disconnecting when already disconnected is not really an error, because the wanted state already holds, so Disconnect becomes a quiet no-op in that case. It must also send no request, so the system is neither connected nor connecting afterwards. The same box does make sense for System Information, where there is truly nothing to show without a unit, so it is raised there with the same title and text.

For edge cases: the dialog is modal and only reads, so closing it must leave the connection up. A unit whose model was changed through its control interface should show the new model, which shows the value is read, not assumed. I also need to look at what the entry should do while a connection is still being set up. Probably it should treat that as not connected, because the unit cannot be queried yet. Unit-supplied text is shown elsewhere as plain text, and the same widget is used here, so no extra handling should be needed in the menu.

Besides the component, the dialog headers are now needed by the menu component, and the existing test expectation for Disconnect has to change. That test now expects no box and checks that the system stays neither connected nor connecting.

The tests should fix the full menu order with the new entry in place. They should check that System Information shows the "Not connected" box when disconnected. Against a virtual unit labelled "bench unit" whose model is set to "Pelgra 780", they should check that the modal dialog has the title "Velic System Information". They should check the fields at positions 0, 1, 2, 5, 6, 7 and 8: "VU-0001", "Pelgra 780", "Sorvan smart", "2.4.1", "127.0.0.1", and the unit's command and monitoring ports. Finally they should check that the system is still connected after the dialog is accepted.